Temporary and staging names are built from the target's own name, so a mod or profile named as long as the name rule allows can push the temporary name past the filesystem's limit, and adding or installing it fails. Long names that the rule accepts should work. Leftovers from an interrupted operation must still be found and cleared afterwards.

Today a profile duplicate is staged as a hidden sibling such as ".alice copy.new-<16 hex>", and a rewritten profile.json goes through "profile.json.tmp.<16 hex>". A mod update that is put aside becomes ".My pick.old-<hex>". Each of these carries the whole target name plus a suffix, and the hidden ones a leading dot as well. A 59-emoji name is 236 bytes, and the extra dot, ".new-" and 16 hex digits take it past the usual 255-byte limit on a single name. I want every temporary name to have one fixed shape, ".orvex-" followed by 16 hex digits, whatever the target is called. Its length then never depends on the name. The catch is that something put aside no longer says what it was, so the mod update path needs a file that records the name, and the recovery code has to read that file. The leftover sweeps in the profile and mod commands also need to match the new shape.

For this profile test, I change the planted leftovers to the new form: a staged folder in profiles/ and a temporary file inside alice. The test then still checks that after each command no dotted entry is left in profiles/ and the temporary inside alice is gone. That proves the cleanup recognises the new names. The long-name cases belong in the mod and install tests.